The command-line test program is not really a command-line test. One of its cases drives the main window to compare bytes, so the whole program pulls in the window, its widgets, a full GUI application object and an offscreen display platform. That makes the CLI tests heavier than the tool they test and ties them to GUI libraries.

The helpers for virtual printers also go by different names in different test files (one takes a model, another defaults to an implicit model), and stored-value fixtures are repeated by hand.

I want the CLI tests to need only the core application, and the tests to share one clear way of saying "a printer that answers as this model".

Today the CLI test file starts a QApplication and sets QT_QPA_PLATFORM to offscreen before doing so. It also calls DropSizeHintWarnings and includes mainform.h, printer_settings_file.h, settings_sequence.h and size_hint_warnings.h. As far as I can tell from this file, all of that exists for one case, ApplySendsTheBytesOfTheWindowsSet. That case builds a TMainF, picks combo-box indexes and clicks Connect and Set, then compares what the second virtual printer received with what `apply` sent to the first. Every other case runs the CLI as a child process and reads its status and output; the Ctrl-C case also opens the port afterwards. The window case is the only reason this binary links GUI code at all.

I'll take that case out of this file and let main() build a plain QCoreApplication. The offscreen platform setting and the size-hint filter go with it. LC_ALL and the temporary XDG_CONFIG_HOME and XDG_CACHE_HOME stay, because the CLI runs still depend on them. With the GUI includes and QComboBox/QPushButton gone, this file needs only cli_fixture.h, serial.h and virtual_printer.h.

The byte comparison between the command line and the window is still worth keeping. It just belongs where the window is already built. I still need to check whether the window's own test binary has room for it, so that the same-bytes guarantee isn't quietly dropped. I also need to check whether the file's opening comment still promises that comparison, because once the case moves that promise would point the wrong way.

The helper naming is the second part of the work. Here the fixture calls Printer(model, baud) and Printer(model). The session and search tests call Answering() with an implicit model checked against kModel, or Answering(vprinter::ReplyForModel("…")). Those are two spellings of the same idea, and the implicit default hides which model a test relies on. I'll use one shared helper, AnsweringAs(model[, baud]), everywhere. Every test then names its model, kFamily1Model or a literal such as "Acme X1", and the assertions compare against kFamily1Model instead of kModel.

The helper has to live somewhere all these test targets can include. That is probably a shared test header, which is also why the search test's include of "../tools/temp_dir.h" becomes a plain "temp_dir.h" that the build path must resolve. The registry test has the same kind of duplication: a local StoredNumbers and a hand-written StoredChoices. I'll move those into a shared stored_values.h with kEveryValueChanged. Its StoredNumbers returns QString names and int values, so the registry side converts with toStdWString and casts to DWORD. The check that exactly 13 values are present stays as it is.

The tests should pin down that every call site still gets the same printer behaviour as before. The baud argument must stay optional: 2400 and 9600 are passed in some calls and left out in others. Options returned by the helper must remain mutable, since the search test sets options.baud and linkPath on the result. The session and search expectations on model and family (kDipFamily, family 1) must hold with the named model. The CLI binary should build and run with no display and no GUI libraries. The Ctrl-C, find, identify and bad-usage cases behave as before, because only the helper name changes in them.